Switching the curve envelope from the curve view saves the choice to the settings file, but nothing checks whether that write worked. If the settings file cannot be written, the view switches anyway, the user is told nothing, and the choice is silently lost at the next start. The switch should only happen when it was stored, and the user should see why it did not. Printing a curve view also needs a print snapshot, as the table view now has.

Today SwitchEnvelope flips settings.curveEnvelope, calls SaveCurveEnvelope and ignores what it returns, then either emits EnvelopeSwitched or redraws. Since the save now reports failure, I handle it the way the settings dialogs do. CViewSetDlg and CPrintSetDlg restore the previous value and show SaveFailureText as an error instead of keeping an unsaved change. Here I flip the flag back, call ShowMessage with MessageKind::Error (so I need ui/MessageBox.h), and return before signalling or redrawing. Then the in-memory setting and what is drawn still match the file. I could keep the switch in memory and only warn, as the last-file-path case does. But the envelope is a setting the user chose on purpose, so a switch that quietly reverts after a restart would mislead them. Refusing it is consistent with the dialogs.

Separately, the table control gains PrintSnapshot returning a PrintedPages object, and the print tool now builds PrintedCurvePages from PrintSourceOf(canvas). So CHistCurveCtrl needs the same. PrintSnapshot calls EnsureLaidOut, returns nullptr with no recording or layout, and otherwise wraps PrintSourceOf(canvas_). The header declaration still needs a look. Tests should pin down that a failed SaveCurveEnvelope leaves curveEnvelope unchanged, triggers neither EnvelopeSwitched nor a redraw, and shows the error. They should also check that PrintSnapshot is null without a recording.